Many trade report screens (retail daily summary, cashier detail, daily sales detail, customer sales summary, and the two category groupings) each exist as their own thin window class. Each one only pairs the shared report window with one report definition. Every new report needs another boilerplate class, and tests and callers have to include and name each one. Each report should be shown from its definition alone. The screen must keep the name the opener and saved layouts know it by, and keep its default period, menus and drill-downs. The tests should build these screens the same way the application does.

Right now each of these reports has its own class: Tt_rxs_ls_detail, Tt_sy_detail, Tt_rxs_detail, Tt_company_xs, Tt_sale_ls_class, Tt_sale_class, and in the stock and finance areas the movement and payables summaries. The trade tests include a header per screen and construct the class directly. As far as I can tell, every one of them is just the generic ReportWindow fed one definition such as RxsLsDetailDef(), SyDetailDef(), RxsDetailDef() or CompanyXsDef(). That is duplication the definitions already make unnecessary.

My plan is to construct ReportWindow straight from the definition and an open request. The catch is identity. The opener, saved grid layouts and the Config checks probably key on the screen's class name. Once the concrete class is ReportWindow, that name would change. So the constructor should take its screen class name from the definition whenever def.screen is set, through SetScreenClassName. Then a window built from RxsLsDetailDef() is still known as the retail-detail screen to anything that looks it up. I prefer this to keeping thin subclasses "just for the name", because the name already lives in the definition.

The category screens don't reduce to a bare definition. They carry extra behaviour: the retail one hides btn8, and both offer grouping radio buttons such as rb2 "规格型号". For those I won't build a ReportWindow by hand in the test. I'll go through CreateScreen with "Tt_sale_ls_class" and "Tt_sale_class", which is how the shell opens them, and cast the result to the shared category window type. That cast also checks that the registry really returns the grouping window for both names. The sale and retail detail headers (f_sale_detail, f_sale_ls_detail, f_sy_rhz) still have classes of their own for now, so those includes stay.

Drill-downs need care. Code that captured an opened dialog and cast it to a specific detail class, like the transfer summary drilling into Tt_store_yd_detail, has to cast to ReportWindow instead, since the detail now comes out of the same generic window. The OtherStockOut detail opened with ReportOpen{1} must still leave no Config behind. The finance tests build the payables summary from YfHzDef() and need finance_reports.h. The default-templates test can't keep a hand-kept vector of definitions whose screens are going away. It should walk the report list instead, taking the template from templateFile or falling back to templateName.

ReportWindow's row loading should also honour paged definitions, including paged ones with a grouping field. Otherwise screens that relied on a subclass for paging would lose it. Separately, the login database chooser test needs an OpenCapture so that the dialog it now opens gets driven instead of blocking.

The tests should pin down what users see, not class identity. The retail detail opens on the seven days 2024-03-09 to 2024-03-15 with cbb1 reading "指定时间段". The daily sales screen keeps its "<日销售统计汇总>设计" menu action. The cashier and customer screens still drill down after setPeriod and btn8Click. The retail grouping hides btn8 and groups by saleclass. The sales grouping still totals je to 600.